The replay options (--replay, --record, --verify-replay) are read apart from the rest of the command line. So they do not go through the same parsing, checks and usage errors as the other options. For example, nothing rejects two replay options given together. They should be read along with everything else, so the command line behaves the same throughout.

Today RunReplayOptions takes argc and argv itself, before main's option table is read. It either carries out a replay option and returns true with a status, or it arms recording and returns false. The table only lists the three replay options for the usage text, with no Apply. Because of that, "--name=VALUE", unknown-option errors and combinations are handled in two places. I want main's parser to own the whole command line. The replay header should then offer three plain entry points: RecordGamesTo(path), WatchReplay(path, windowMode) and VerifyReplayFile(path). This way --replay can also honour the window mode from --window or --fullscreen.

The tricky edge is --replay [FILE]. Its argument is optional, so the parser takes the next word only when that word does not start with '-'. An empty path means the best kept game. The statuses move into the header comments. Status 2 covers a missing, damaged, non-replay or other-rules file. WatchReplay also returns 2 when no game is kept, and returns 1 when there is no display. Since every option now has Apply, the null check can go. I also need to reject more than one replay option.

Tests should pin down these cases. "--replay --fullscreen" should leave FILE empty. "--record" with no value should be an error. "--replay=x" should take x. Two replay options together should be refused.